Loading a skin is slow and uses a lot of memory. Every picture in the skin is decoded in full when it loads, but only some of them are ever drawn. I'd like a way to load such pictures that checks each file at once, reporting the same errors as a normal load, and only reads the pixels the first time the picture is used. A broken file should still fail at load time. If the file changes on disk before it is used and no longer gives a picture of the announced size, the picture should come out white and the reason should be written to the error output, with no crash.

At present `TBitmap::LoadFromFile` decodes the whole BMP into `FImage` straight away. Width, height, pixel access, the canvas and `Assign` all read from that image. For a skin with many bitmaps, most of that decoding work is wasted. I want a second loading path that does the decoder's checks at once but leaves the pixels on disk. Error behaviour must match: EInvalidGraphic for a bad file and EFOpenError when the file can't be opened. I only defer forms whose pixel decoding cannot fail once the headers pass. That means uncompressed BI_RGB or BI_BITFIELDS at 16, 24 or 32 bits, with positive width and height. Paletted and RLE files still decode at load time.

On the codec side, `BmpDecoder` currently takes a single size. `CheckPixelOffset` and `CheckUncompressedSize` compare against it. I'll add a separate file size, so the decoder can read only the head of the file while still checking the offset and row bounds against the real length. A new `CertainBmpSize` runs `ReadHeaders`, `ReadMasks` and those two checks. It returns the size for the certain forms and nothing otherwise, in which case the caller falls back to a full decode.

In the bitmap I'll keep the pending file name. While it is set, `FImage` is null and `FWidth`/`FHeight` hold the size, and ratio 1 is implied. `PixelWidth` and `PixelHeight` must return the stored size in that state. Every path that touches the pixels has to read them first: `Image`, `ImageForPainting`, `ScanLine`, `Pixel`, `SetPixel`, `Canvas`, `TransparentColor`, the copy in `SetSize`, and the source side of `Assign`. Every path that replaces the image has to clear the pending name: `ReplaceImage`, `SetSize` and `Assign`. Otherwise a stale file could overwrite new pixels later. The reading functions are const, so the late read mutates members behind a const interface. Those members probably need to be mutable, and I need to confirm the implementation handles that. If the late read finds a different size or a broken file, the bitmap stays at the announced size filled white, and a message goes to stderr.

Tests should load every deferred form, including top-down images and 16-bit in both RGB and bitfields. They should check that the size is known before any read and that the pixels match an eager `LoadFromFile`. They should also pin down that the pixels come from the file as it is at first use, and that a file altered or truncated before use gives white. The pictures must be large enough that the rows really lie beyond the header read.